The test helper that makes the web browser "missing" does not work under Wine. It registers a per-user http class that points at a program that does not exist. Wine reads only the machine's classes, so it ignores that class and still hands the address to winebrowser. Tests that expect the no-browser message therefore see a browser start instead.

Removal should take effect under Wine as well as on Windows. Whatever is changed must be put back exactly as it was when the helper goes away, so that later tests and the user's setup are not disturbed.

Today `CRecordingBrowser::Remove` checks for an http class under the current user's `Software\Classes` and fails the test if one is already there. Otherwise it creates that class with a `URL Protocol` value and a `shell\open\command` pointing at a nonexistent `none.exe`, and sets `bHttpClass` so the destructor can delete the whole tree. The idea is that the system asks the user's class before the machine's winebrowser. Under Wine that never happens: Wine reads the machine's classes only. The override is invisible, the real http command still runs, and winebrowser launches the recording script. The "not there" path is never exercised.

The fix is to change the command Wine actually consults: the default value of `http\shell\open\command` under `HKEY_CLASSES_ROOT`. I would rather overwrite that one value than create a parallel per-user class. An overwrite changes the least, and it can be undone exactly by writing the old string back. Deleting and recreating a tree in the machine's classes would risk losing the other values there, such as `URL Protocol` or other verbs. So `Saved` drops the boolean and instead holds the previous command as an optional string. The destructor writes it back only when it was captured.

To serve both hives, `QueryString` and `SetString` need the root key as a parameter instead of hard-wiring `HKEY_CURRENT_USER`. The winebrowser `Browsers` handling keeps its current-user root, only passed explicitly now, and its save-or-delete logic is unchanged. `SetString` already passes the value name straight through, so a null name writes the default value, which is what the command key needs. The old "the user has an http class of their own" check no longer applies, because the per-user class is no longer touched.

The main edge case is a system with no http command at all. Then there is nothing to save, and I would not know what to restore. `Remove` should assert that the query succeeded, with a clear message, and stop before writing anything. The destructor then sees an empty optional and leaves the key alone. If `Remove` is never called, the optional stays empty and nothing in the classes is touched. Writing through `HKEY_CLASSES_ROOT` on real Windows lands in whichever underlying hive holds the key, and a user-level entry there would probably shadow the machine one. That needs a look if these tests also run on native Windows, but under Wine the merged view and the machine's classes coincide. The buffer in `QueryString` is fixed at 1024 wide characters, which should be ample for a command line. An oversized value would simply read as absent and trip the assertion.

Now that these tests really reach winebrowser under Wine, other expectations change too. Winebrowser hands the browser its own display form of the address, with the scheme lower-cased and some characters percent-encoded. So the row-menu test's table needs a Wine-specific expected argument wherever that form differs from the stored URL. That is a separate adjustment, but it only shows up once the helper's setup is honoured by Wine.

A test should pin down two things. After `Remove`, opening a web address gives the no-browser message and records no start. After the helper is destroyed, the http command under the machine's classes reads back exactly as before, so a following test sees the original command.